The builder's JSON report can only carry one kind of warning, the rootfs padding notice. It has no way to report the other cautions a join may raise, such as a given version or an odd root file system at the start of the image. The refusal name for oversized lengths should also match the documented vocabulary. All warnings should appear in the report, and the tests should check the new names.

Today JoinReport holds a vector of JoinWarning, each with a tagjoin-local WarningCode enum that has a single value, kRootfsPadded. warning_code_name maps it to "rootfs_padded". That closed enum cannot hold the warnings the plan stage is meant to produce through join_warnings in plan_concat and plan_set_crc. So I am moving the report to the shared Warning type, whose code is a C string. The padding code becomes the string constant kRootfsPadded. join_report appends the plan's warnings after the padding one. I am using a string rather than widening the enum because the other warnings probably already carry their names as text, and a second name table would drift. The text renderer then compares codes with strcmp, and warn_people sends the non-padding warnings to standard error. Separately, kLengthsDoNotFit is renamed kLengthsTooLarge.

In the tests, the refusal table needs the new ErrorCode. The report test should assert the code string directly with EXPECT_STREQ against "rootfs_padded", since warning_code_name is going away. It should still expect exactly one warning in the padded case.